The soak test's judge of result lines misjudges "Out of Range" results for date differences. It accepts "Out of Range" only when the distance falls outside 32 bits. The calculator's real limit is the day-number range, so it can correctly report a large distance that still fits 32 bits as out of range. The judge would reject that valid line. It should accept any distance beyond the day-number limit and still reject distances within it.

Right now CheckResultLine, on a line with no captured count, marks the shape OutOfRange. It computes the distance as later minus earlier in int64_t and rejects the line if that distance lies between INT32_MIN and INT32_MAX. That bound is the wrong one. Out of range really means the count cannot be read back from its window, and the window is set by the day-number limit, not by 32-bit integers. Take a distance like 2,100,000,000 minus -10,000,000. It still fits in 32 bits, yet it is probably past the largest day number, so the calculator rightly says Out of Range and the judge wrongly fails it.

I will compare against DatePr2::smallestDayNumber and DatePr2::largestDayNumber instead, both inclusive like the old check. That keeps the judge tied to the same constants the calculator uses, rather than a separate number in the test that could drift. I still need to check that those constants are what the calculator uses when it decides out of range. With that change climits is no longer needed here, and the failure message should mention the day-number limit. The judgeOfResultLines_data rows need two cases: a large JDN difference reported Out of Range must be accepted, and a one-day distance reported Out of Range must still be rejected.